The message-loop lookup test for an unknown host name fails on machines that have no name server. There, the async lookup reports 11002 instead of 11001. The test should accept either code and still check that the lookup returns no addresses, so it passes on offline build machines.

The test UnknownNameGives11001 asks TMessageLoop::AsyncGetHostByName to look up "no-such-host.invalid". It waits up to 15000 ms for the reply message, then requires SelectError of the lParam to be exactly 11001. On a host where no name server answers, the resolver cannot say that the name does not exist, and the error comes back as 11002 ("Non-authoritative host not found"). So the test fails on DNS-less machines even though the lookup behaves correctly. The socket tests elsewhere have the same problem and are being relaxed to accept 11002 too, so this one should match.

I'll keep the timeout and the checks on TakeHostByNameResult: it must return true and leave the address vector empty. I'll widen only the error assertion to accept 11001 or 11002, print the actual code on failure, and rename the test to say so. Skipping the test when DNS is absent would lose the empty-result checks, so accepting both codes is the better fix.